Several window tests each keep their own private copy of the same helper that writes a component's snapshot into the test build's screenshots folder. This duplication is tidy-up debt: every copy can drift on its own. Screenshot-taking tests should share one definition that is used everywhere.

In this application test, a file-local saveScreenshot in the anonymous namespace snapshots the component's local bounds and passes the image to testsupport::savePng. The target is binaryDir()/screenshots/<name>.png. The chain routing test carries an identical copy, and the patch window tests each wrap artifactPicture("patches", …) in their own small artifact helper. The cause is simply that the shared window-test header never offered a screenshot function, so each test reinvented it.

I'm moving saveScreenshot into that header next to savePng, with the same behaviour. The header now includes TestSupport.h so binaryDir resolves there. I delete the local copies and call testsupport::saveScreenshot, which keeps the output path and file name unchanged. The patch tests' artifact wrappers go as well, and their callers use artifactPicture directly. That is probably clearer than a one-line alias per file. A test run should still write screenshots/main_window.png, and the window-size expectations here should not change.